Exporting millions of catalog rows to a file is slower than it should be. The writer hands the file replacement pieces smaller than that replacement's own buffer, so each piece is copied again before it reaches disk. Exports should run faster while memory use stays small and bounded.

Today ExportOutput collects bytes into pieces of ChunkSize, 1 << 18 (about 256 KiB), and passes each full piece to its target. The target is a ConfigFile::Replacement, an open descriptor such as standard output, or a QByteArray in memory. As I understand it, the replacement keeps a larger buffer of its own, which I still need to confirm is 1 MiB. If so, a 256 KiB piece always lands in that buffer by copy. It is never large enough to go to the file directly. On a million-row export, that extra copy is pure overhead next to the time-formatting work being trimmed elsewhere.

The simplest fix is to make ChunkSize 1 << 20 so it matches the replacement's buffer, and full pieces pass through uncopied. I prefer this to changing the replacement's buffering, which other writers may rely on. A megabyte is still tiny next to a whole export, so memory stays bounded. The header comment's "256 KiB" must change to "1 MiB", and a comment should tie the constant to the replacement's buffer so the two stay in step. The descriptor path now also writes 1 MiB pieces, which is harmless.

A test should check that the output bytes are identical for exports smaller than, exactly equal to, and larger than one piece, including rows that straddle a piece boundary.